The search-dialog test helpers carry their own way of finding a dialog's result list and reading its rows, and the window tests use it too. Other test code already drives windows through a shared driver, so this is a second copy of the same logic. There should be one place that knows how to reach a search dialog's list, so the tests cannot drift apart.

Right now the free function listedRows(const QDialog *) finds the QListWidget named "list" in the dialog and collects each item's text. PortalSearch::list() looks up the same child by the same name, and PortalSearch::rows() just calls listedRows. The window test that opens two searches also calls listedRows on each searchWindow. The lookup by object name lives here, next to helpers that have nothing to do with reaching into widgets. WindowDriver is the obvious home for it, and a new include of windowdriver.h makes its static resultList and resultRows available. I would rather route everything through that than keep a thin wrapper here.

So I delete listedRows and the out-of-line PortalSearch::list(). In the header, list() and rows() become one-line inline calls to WindowDriver::resultList and WindowDriver::resultRows on dialog.get(). I drop the forward declarations of QLineEdit and QListWidget, since QListWidget probably now comes in with the driver header. The window test's QTRY comparisons switch to WindowDriver::resultRows. The behaviour to keep pinned down is unchanged: rows come back in list order and match resultRows for the served ids. One point still needs a look. If WindowDriver's lookup ever returns null, rows() should fail cleanly and not crash inside QTRY polling.